When several submit_sm are in flight and the SMSC answers ESME_RTHROTTLED or ESME_RMSGQFUL, every answer from that window doubles the pause. A handful of throttled answers pushes the pause straight to ThrottlePauseMax. A stray acceptance from the same earlier window can also end a pause that should still hold. One throttling episode should count once, not once per submit already sent.

Today FailSubmit doubles m_CurrentThrottlePause, up to ThrottlePauseMax, for every throttle-class status. That includes a response time-out, which is classified through UnansweredSubmitClass. Any accepted submit_sm_resp in HandleResponse resets the pause to zero. The session pipelines up to the window size, so one overload can throttle every submit in flight. Each of those answers compounds the pause. An acceptance that the SMSC queued before it started throttling can also clear a pause that was just set.

My fix is to remember when each request went out. Request gains a Sent time, filled from Now in SendRequest. The session keeps m_ThrottleBegan, set to the time of the throttling answer that last set or lengthened the pause. It starts at time_point::min so the first throttle always counts. A throttle only lengthens the pause if Sent >= m_ThrottleBegan, and an acceptance only ends it under the same test. The Tick time-out path and the refused or generic_nack path both pass Req.Sent into FailSubmit.

Using >= means a submit sent at the same clock instant as the throttling answer still counts. I prefer this to counting answers, because a count cannot tell which window a reply belongs to. The header comment also needs updating.

Tests should cover:
- a window of throttled replies giving only the base ThrottlePause;
- a throttle on a later submit, sent after the first throttling answer, doubling the pause;
- an acceptance from the old window leaving the pause in place;
- an acceptance from a newly sent submit clearing it.